The RegExp object's Replace method handles `$` codes in the replacement text by the C++ library's own rules, not by the scripting language's. `$0` and `$n` for a group the pattern lacks should stay as written, not vanish. `` $` `` should give all the text before the match. `$10` and similar should read two digits only when that many groups exist. Scripts written against the real language get different strings today. Please make Replace follow the language's rules for `$$`, `$&`, `` $` ``, `$'` and `$1`–`$99`, in both global and single-match mode. Keep the memory limit in force.

Replace currently compiles the pattern and hands the subject, regex and replacement string to `std::regex_replace`. It uses `format_default` when `global_` is set and `format_first_only` otherwise. The memory limit is checked only once, on the finished string. So all `$` handling is whatever the standard library's ECMAScript format does. That differs from the script language in several ways. A reference to a group that doesn't exist, and probably `$0` too, comes out as something other than the literal text. `` $` `` is probably the prefix since the previous match rather than since the start of the subject. How two digits after `$` are read is up to the library, not the group count.

I won't try to pre-escape the replacement so the library's formatter behaves. That can't express "keep `$7` literal when there are only three groups" without knowing the group count per match anyway. Instead I'll walk `sregex_iterator` myself. For each match I copy the text between the end of the previous match and this match's position. Then I expand the replacement with my own routine and remember where the match ended. For a non-global object I stop after the first match. At the end I append whatever remains.

The expansion rules are these. `$$` gives a dollar sign. `$&` gives the match. `` $` `` gives everything from position 0 to the match. `$'` gives everything after the match to the end of the subject. For a digit I take two digits only if that number is between 1 and the group count, otherwise one. If the chosen number names a group, I emit it, or nothing if that group didn't participate. Otherwise the `$` is copied and the digits follow as plain text. A trailing lone `$`, or `$` before any other character, stays literal. Building the string myself also lets me check `memory_limit_` after each match, so a runaway global replace stops early instead of only after the whole result exists. I keep the final check too, since the tail appended at the end can push the size over.

Tests should pin down several cases:
- `$0` stays literal.
- A group beyond the count stays literal.
- `$10` reads as group 1 followed by "0" when only one group exists, and as group 10 when ten exist.
- An unmatched group yields empty.
- `` $` `` and `$'` on the second match of a global replace span the whole subject.
- Non-global mode replaces only the first match.
- An oversized global replace raises the out-of-memory error.